A batch conversion run while the program's own data folder is full should write nothing into the destination folder, even when the destination has plenty of room. The run's failure message should say the disk is full, give the page where the conversion stopped, and name the data folder that could not be written to. Otherwise users get partial output and no idea which disk to clear.

The existing BatchFullDisk tests cover a full destination: pages written before the disk filled stay whole and the rest leave nothing. Nothing yet pins down what happens when the program's data folder (userDataDir, with userTempDir probably beneath or beside it) is the one that is full. In that case the conversion probably fails while staging its working files, not while writing output. I want to make sure no page is begun in the destination at all, and that the message tells the user which folder to clear. The check stays in tests: I point XDG_DATA_HOME at a temporary folder and mount a 256k SmallDisk over userDataDir so the destination keeps its space. I call userTempDir once so the folder exists before I fill the disk with leaveFree(0), then restore the variable afterwards.

For each format, 0 and 1, the test needs an empty destination and a failure that starts with "The disk is full.\nThe conversion stopped at \"p1\"" and contains "Cannot write in the program's data folder " followed by the path. The production code that produces this message still needs a look. Mounting requires the superuser, so when it fails the test restores the variable first and then skips.